When an INI write is refused, the user gets an English message while the rest of the file layer now speaks Japanese. Two of these messages need to be in Japanese: the one about a line break, and the one about a bad key name. Then what users see stays in one language.

CheckNames turns down a section, key or value in three cases. It refuses any of them that holds a line break. It refuses a section name that begins or ends with a blank. It refuses a key that is empty, has outer blanks, contains '=' or starts with '[' or ';'. The reason goes into `error`, and all of those reasons are in English. The file-system code next to it (ReadFile's not-found, too-large and unreadable messages) now reports in Japanese with 「」 quoting, so an INI failure would stand out in English beside them.

I am translating the line-break message to 「改行は設定ファイルに書けません。」 and the key-name message to 「「%1」はキーの名前に使えません。」. The .arg(key) substitution stays as it is. The section-name message about outer blanks stays in English for now, and I note that it still needs translating later. I am also sorting the includes, putting FileSystem before Cp932.

A test should feed in a key that contains '=' and a value with a newline. It should check that the returned error text is the new Japanese string with the key filled in. It should also check that valid names still return true.